Table::cell sits in the public interface, and its comment says only filter evaluation still reads that way, which is no longer accurate because the file serializer uses it too. Outside code should read through records or slotValue instead, while the internal by-reference path stays available.

Today cell is public and returns a stored field by reference. A computed field comes back through a caller-supplied scratch Value, so the reference lives only as long as that scratch. The comment beside it claims filter evaluation is the last reader, but serialize also calls table.cell in its row loop. There it writes text and numbers straight from the reference without copying, so deleting cell would push that hot loop onto copying slotValue. I'd rather keep cell, move it into the private section next to the RecordRef and RecordView friend declarations, and drop the stale remark.

I still need to check that serialize and the filter evaluation code have friend access. Otherwise they stop compiling, and any other caller must switch to record() or slotValue. A test should confirm that serialized output stays byte-identical, especially for computed fields read through scratch.